When a table cell is being edited in a text field, the typed text reaches the model only once the editor closes. Some actions need that pending text committed to the model while the editor stays open, so they act on what the user sees rather than on stale cell contents.

Today the file sets up how a page edits its tables through Table_Editor. A cell's line edit hands its text to the model only through the view's normal commit path, which runs when editing ends. Code that has only the QLineEdit has no way to push its current text through without closing it. I want a free function that takes the editor, finds the item view that owns it, and asks that view to commit. The editor's parent is the viewport, and the viewport's parent should be a QAbstractItemView whose viewport() is that same widget. Calling the view's commitData slot, rather than writing setData on the model myself, keeps the delegate's setModelData in play, just as a normal commit does, and the editor stays open.

The edge cases all return false: a null editor, a widget that is not inside a view's viewport, a view with no model, and a line edit in the viewport that is not the widget of any cell under rootIndex. To check that last case I walk each row and column and compare indexWidget with the editor. The header needs the declaration and a forward declaration of QLineEdit. A test should open a cell editor, type text, call the function, and check that it returns true, that the model now holds the text, and that the editor is still open. It should also check that a stray line edit returns false.